The DXF/SVG export builder reads recorded entities by comparing their kind against bare float literals such as 0.0f, 1.0f, 2.0f, 3.0f and 4.0f. It also spells layer names as string literals like "body" or "reflines". The numbering lives in one shared place, but the export keeps its own copies, so the two can drift apart without anyone noticing. The export should recognise entity kinds and layers through the shared definitions. It must keep today's behaviour: stop at the end marker, skip unknown kinds, give the same standard layer names, colours and numbers, and refuse an open body outline with the same message.

At the moment the builder's main loop breaks when e.kind == 0.0f or when a problem is already set. addEntity returns early unless the kind is 1, 2, 3 or 4. For lines (2) and arcs (3) it checks whether the loop already covers the piece. If the piece is uncovered and the layer text equals "body", it sets the "outline does not close" problem. addItem then branches on the same float values again. standardLayers lists "reflines", "body", "fretboard", "frets" and "strings" by hand. The entity-list header is being reworked around it: EntityKind and a Layer enum now come from a drawing-kinds header, LAYER_NONE and the float-based layerName go away, and recordedKind(const Entity&) returns an optional kind by comparing the stored float against each enum value.

The real need is one source of truth. Each literal here quietly assumes the numbering, and tests elsewhere are already moving from raw floats to Layer:: values. I'll call recordedKind once in addEntity, and the main loop calls it to spot the end marker. A nullopt means an unknown kind and is skipped as before. End is also skipped inside addEntity, which matches the old behaviour because 0 was never in the accepted set. I'll pass the resolved kind into addItem instead of recomputing it, so addItem takes an EntityKind parameter. Casting e.kind to the enum directly would be simpler. But a non-integer or out-of-range float must not be cast, and recordedKind does the comparison safely, so that is the right entry point.

For layers I'll compare layerText against layerName(Layer::Body) and build standardLayers from layerName of each Layer value. This probably relies on a layerName overload taking Layer, and a layerName(e.layer) that maps the stored float, both now in the drawing-kinds header. I still need to confirm those overloads exist and return the same strings the old table did, including "0" for layer 0 and an empty string for anything out of range. If either differs, the standardLayers names, the "body" check and the layerIndex lookup change behaviour. The ACI numbers and colours stay as they are.

Circle (4) was accepted before and is accepted now. Its branch in addItem sits past the visible part, so I need to check it still compares against EntityKind::Circle rather than 4.0f. Other callers of the removed float layerName or LAYER_NONE need a look too.

Tests should pin down several things. An End entity stops the export. A kind like 2.5f or 7.0f is skipped without aborting. Points, lines, arcs and circles all export with scaled coordinates and extents. An uncovered body line still yields the exact refusal message. standardLayers still produces the same five names in the same order with their colours.